The batch window is awkward for keyboard and screen-reader users, and it forgets what was typed. Tab moves from cell to cell inside the device table instead of on to the next control, so the table traps keyboard focus. The table and the start address, mask, gateway and DNS fields have no names a screen reader can announce. The four fields also cannot be saved and restored with the rest of the window's layout. They should come back as typed, with the preview matching them, so users do not have to re-enter the addressing plan each time.

Right now `m_view` is set up for row selection with no editing, but tab key navigation is left at its default. That means Tab steps through every cell of the table. Since the cells cannot be edited, this does nothing useful and only traps keyboard users. I'm turning it off so Tab leaves the table for the next control. I'm also giving the table an accessible name from `UiText::BatchTitle()`. The line edits sit in a form layout beside their labels, but I don't want to rely on a screen reader pairing each field with its label. I'll set each accessible name explicitly to the same text its label shows: `UiText::BatchStart()` for the start field, and `DeviceColumnShownTitle` for mask, gateway and DNS. That way the spoken name always matches what's on screen.

For persistence I'm adding a getter and setter on `BatchWindow` that move the four texts as a single value. That is the `BatchFields` type the header now includes from `app/WindowLayout.h`. This lets the layout code save and restore the fields without reaching into the window's widgets. I'm deliberately not adding four separate accessors; one value keeps the saved state all-or-nothing. The setter writes all four texts and then calls `Recompute()` once. The preview must reflect the restored plan even if the field signals are wired to user edits only. If `textChanged` is also connected to recompute, this runs more than once, and I'll check that it is harmless.

Edge cases include empty or half-typed addresses coming back from saved state. `Recompute()` needs to treat them exactly as if the user had typed them. Tests should cover these points:
- A set followed by a get returns the same four strings.
- After a set, the preview reflects the new start, mask, gateway and DNS values.
- Tab key navigation on the table is off.
- Each field's accessible name equals its label text.